Several test files each carry their own way of setting TZ (or another environment variable) for a test and putting it back afterwards. These include a local ScopedEnv class, a ZoneGuard class and hand-written SetUp/TearDown code, and one test sets TZ and never restores it. The tests should share one way of doing this, so every test leaves the environment as it found it and the copies stop drifting apart.

This helper file defines ScopedEnv in an anonymous-free inline section. It records whether the variable existed and its old value, calls setenv plus tzset, and on destruction either restores the old value or unsets it, then calls tzset again. The date tests have a near-identical ZoneGuard for TZ only. The RSS fixture does the same in SetUp/TearDown. The collection-list test calls setenv("TZ", "UTC", 1) and never undoes it, so the zone can leak into later tests in the same binary. Since this class already covers the general case, I'll move it into a shared header, tests/ScopedEnv.h, include that here and drop the local copy along with the now-unused <ctime> include.

The other files then use ScopedEnv("TZ", zone). The RSS fixture can hold it as a member initialised to EST5. That keeps TearDown for the version reset only, and the member's destructor restores TZ once the fixture is torn down. The header must bring in <cstdlib>, <ctime> and <string> itself. It should keep copying deleted, because a copy would restore twice. Existing zone-dependent expectations, such as the PubDate cases and the show-date strings, are what pin the behaviour down. Restoring an originally unset TZ has to end in unset, not in an empty string.